The BufFile test that checks reading stops at another process's byte-range lock hand-rolls its own fork, two pipes, a ready handshake, a blocking release read and waitpid. The same pattern probably appears in other lock tests. It is verbose and easy to get wrong, and the intent of the test is buried under plumbing. I want this test to state only what the child does (reset, open, lock) and when it lets go, with the spawn, handshake and exit-status check handled in one reusable place.

Today ReadsUpToAnotherProcessesLock opens two pipes and forks. The child resets dos state, opens USERS.DAT read-write, tries to lock 12 bytes at offset 12 * 10000, and writes 'y' or 'n' down the ready pipe. It then blocks reading the release pipe until EOF and exits 0. The parent reads one byte and asserts 'y', runs the bounded-retry read, then closes its pipe ends, waits, and expects a clean exit. Each step is one place to leak a descriptor or hang, and none of it is about BufFile.

I plan to pull this into a shared helper in a new platform test header. It would hold a `holder` that forks and runs a callable in the child. The callable returns a bool saying whether the lock was taken. The helper would carry out the handshake, assert readiness in the parent, and return a `Child` handle. A matching `finish` would close the release end, reap the child and check its exit status. A bool-returning lambda keeps the child's work readable and lets the 'y'/'n' encoding live in one spot.

Some details have to carry over exactly. The child still calls dos::reset() before opening, because the parent's open isn't the child's to hold. The child has to stay alive and keep the lock until finish runs, after the retry loop and its EXPECTs. The helper's readiness check must fail the test the way ASSERT_EQ(y, 'y') did. The test's behaviour should stay pinned: n reaches 10000, retryabort is 1, and reading continues normally once the lock is released.